The display thread never really sleeps. In a terminal it checks the machine's screen about every 16 to 17 ms even when nothing has changed, and in a window the cursor blinks forever, so an idle emulator keeps waking the CPU. Even the headless mode runs a separate loop of its own. I want the display to wait until something actually happens: a key, a change of the screen, a signal, the stop, the Esc timeout or a due blink. The window's cursor should blink like a PC's after typing or output, then stay steady, so an idle window costs nothing.

Today each back end runs its own loop. The terminal's `run` calls `scan_out`, which compares a `ScreenState` against `shown_` and paces frames with `next_frame_`. It then polls with a wait capped at 17 ms, or 16 ms when no frame is pending, and shortens that for the Esc timeout. So it comes round roughly sixty times a second for ever. The window's `scan_out` works on SDL ticks with `FRAME_MS` and `BLINK_MS` and flips `blink_on_` every 267 ms without end, so it can never go quiet. Headless has a third poll loop over the wake pipe and `in_fd`. The cause is the same in the terminal and the window: nothing knows when the next real event is due, so both poll.

I want one loop, `run_loop`, behind a small `Backend` interface. The loop owns the sleep, the wake pipe (its signals, SIGWINCH and stop), the keys from `in_fd` with the Esc timeout, and the pacing of frames. Each back end only says what it adds. That is a descriptor to wait on (`device_fd`), events to take after the sleep, whether it must draw anyway, whether a notice covers the screen, and the latest time it must wake (`wake_by`). `scan_out` then just draws and returns the least time until the next frame. This is better than patching three loops with longer timeouts, because a single place decides how long to sleep. The `KeyInput` moves out of the back ends, so the caller builds it and passes it in. The window takes it by reference, and headless becomes a `Headless` back end that shows no screen.

For the window to sleep it must wait on the X11 connection, which I get through a helper kept in a separate file, away from X11's macros. It can return -1, and what the loop does then still needs a look. SDL may already have read events off that socket, which would not end the sleep, so `events_waiting` is checked just before it. The blink becomes `CursorBlink`. Activity sets the cursor on, with the next flip one 267 ms period away and the blinking running out ten seconds later. Without activity it flips at each period until then, and after that it lands on and stays on. `next_change` gives `time_point::max()` once the cursor is on and the next phase change is at or past the end, so `wake_by` lets the loop sleep. The terminal's `screen_covered` keeps its rule: typed keys are dropped, piped keys wait.

Tests should drive `CursorBlink` with made-up times. It should toggle every period after activity, stay on from ten seconds on with `next_change` at max, and restart on fresh activity. Headless should still return on stop and set `exit_signal` on an ending signal.